The Qt code, tests included, builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every use adds a deprecation warning to the build. With warnings as errors, or with a future Qt that drops `_qs` entirely, the build would fail. The literals should be written in the form Qt now recommends. The strings themselves must not change, so every window title, object name, label and test expectation keeps exactly the same text.

Right now the window test support header spells every QString literal as `u"..."_qs`. That covers the expected end-dialog summary in `kEndDialogSeen`, the `word.txt` name passed to `WriteFile`, and the pieces that `ExpectingEndDialog` joins with " | ". The `_qs` operator is deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace and so needs that namespace brought into scope. `_s` builds the same QString from the same UTF-16 text. Swapping the suffix therefore changes no behaviour.

I will open `Qt::StringLiterals` inside `kanoby::testing` once and switch each literal to `_s`. I could qualify every use, but the literals are dense here, especially in the ternaries for focus, placement and run state, and long qualifiers would clutter them. Opening the namespace inside our own namespace keeps it out of global scope. Since this is a header, every test that includes it inside `kanoby::testing` also picks up the directive. That is probably harmless, but the other test files still declare it themselves so they are explicit.

The same swap has to happen everywhere `_qs` appears: `EndMessage`, the settings menu test, the message box and font tests, and the run-state tests. Each gets its own using-directive. I still need to search for any remaining `_qs`. No new test is needed, because the existing assertions already compare exact text such as `kEndDialogSeen` against the live dialog, so they show the strings survive unchanged. The other check is that the build no longer emits the deprecation warning.